A damaged PDF whose pages a viewer can recover gets a positive page count that looks exactly like a count from a sound file. Callers cannot tell the two apart, and they get no reason when a count fails. Counts should carry a verdict (sound, recovered, not countable, timed out) and a short reason. The damaged-file regression test should check that verdict and reason, both in memory and through the library.

Today the regression test reads each line of expected.tsv as a name and a page count. It checks that CountPdfBytes on the file's bytes gives that count and that GetFoliotally on the path gives it too, then requires at least 7 checked files. That only pins the number. A recovered file and a sound one look the same, so the test can't catch a reader that quietly stops flagging repairs. I plan to add a third column to expected.tsv: a verdict word, with "recovered" marking files whose count comes from a reconstruction. I'll raise the floor to 12 files, so the list file has to gain the new damaged samples and carry that column. Those rows need adding and checking against a viewer.

In memory, I'll use CountPdfBytesWithReason. I'll compare ToResultCode of its result to the expected pages and its recovered flag to the verdict. Through the library, I'll call GetFoliotallyCountAt with AT_FDCWD and a zero time limit, which needs fcntl.h. I'll assert that the returned pages match and that the verdict is FOLIOTALLY_RECOVERED or FOLIOTALLY_NOT_COUNTABLE as listed. The reason must also be non-empty, since every listed file is damaged and so never sound. I'll keep the plain GetFoliotally check so the old entry point still agrees.